The voice tool can build a kit and speak one sentence into a WAV, but it has no way to measure how well a kit covers real speech. I want to give it a whole word list (UTF-8, one word per line), have every word spoken through the diphone path over the kit in the output folder at a chosen speed, and get a report. The report should say which unit names were found directly, made up by fallbacks, replaced by noise or dropped, how smooth the joins between units are, and how fast it ran.

Today main in this tool parses --out, --data, --say, --wav and --speed. With --say it hands off to say(), and otherwise it generates the kit and prints the join figures and the time. Nothing speaks text in bulk, and the synth keeps no record of how unit names were resolved. The lookup side now has findName return a Found grade, with lookUpUnit counting it into diphoneStats(). appendDatabaseUnit now records sample steps inside units and at joins. So this file only needs to reach that data.

I add a coverage string to Options and a --coverage flag in parseOptions, and add a third usage line. In main, the new mode is checked right after the --say check. That way --say still wins when both are given, and neither mode goes on to generation. A word list has to run through the same diphone path as --say, and the counters only exist there, so a separate tool would duplicate the setup. I delegate to reportCoverage(options.out, options.speed, options.coverage). It returns a bool, which becomes exit 0 or 1. I still need to write it. It should clear the stats with clearDiphoneStats, speak each line, and report the four counts, the inner and join step histograms, and the time. resetDiphoneSynth keeps the statistics, so resetting between words should not lose counts.

Edge cases are an unreadable word list, blank lines and a kit missing from DIR. All of these should give exit 1 or be skipped, not a crash. The header comment needs the new form too. A test should pin down that a known word list yields stable direct, fallback, noise and skipped counts. It should also check that joins are only counted between adjacent units and not across a flush.